For swept arches, the set-goal lines take their low, named, unnamed and most-sound counts from the arch's single summary. That summary does not show what each sweep round named. The goal figures for swept arches should come from the sweep's own per-round naming, so they describe what the sweep found.

Today `MeasureArch` copies the sweep's `rounds` and `clean` into `ArchFigures` when an arch is swept. `SetGoalLines` then treats every arch the same way: it walks `a.summary.dice` and checks `a.summary.gumNamed` to count teeth below the line, which of them are named, and how many are sound. For a swept arch that summary probably does not match what the individual rounds named, so the goal lines misstate swept arches. The sweep result `s` already carries naming figures, so I copy `s.naming` into `a.naming`. In `SetGoalLines`, a swept arch then adds its `low`, `lowNamed` and `mostSound` to the totals and skips the dice loop. I could rebuild these counts from the summary, but that is the mix-up I am removing.

Unnamed teeth keep the `arch/tooth` form, comma-joined as before. `mostAt` moves only when an arch's `mostSound` strictly beats the best so far, the same rule the non-swept arches use. `ArchFigures` needs a `naming` member, and its type has to match the sweep's; that still needs a look. A test should pin a swept arch's goal-line counts to the per-round figures, and check that unswept arches are unaffected.